Counting tokens for long pieces (over the short-piece limit, such as long runs of one character or minified data) is much slower per byte than for ordinary text. The heap-based merge pays several heap operations per merge, and such pieces need nearly as many merges as they have bytes. These inputs can be large, so this cost dominates. Long pieces should be counted in time close to linear in their length, whatever they contain. The counts must stay exactly the same as what merging gives. The existing merge-based path should stay callable so results can be checked against it.

Right now `count_piece_tokens` returns the length for pieces of zero or one byte. Up to `short_piece_limit` (64) it calls `merge_short`, which does a linear search for the best pair on each merge. Anything longer goes to `merge_long`. That function keeps a doubly linked list of tokens and a min-heap keyed by (rank, position), and it skips stale entries when they are popped. It is correct. But a long run of one byte, or dense minified text, needs close to one merge per byte, and each merge means several pushes and pops on a heap of up to length entries. Raising the short limit would only make the quadratic search pay instead.

I want to replace merging on long pieces with a search over token sequences. The key fact is that the encoding is the unique sequence where every token is what merging its own bytes produces, and every adjacent pair is compatible. Compatible means merging the bytes of a followed by b ends in exactly [a, b]. If that holds, every prefix of the encoding is the encoding of what it spells. So a greedy walk can work from the start:
- Try the longest token at the current position first, then shorter ones via `shorter_prefix`.
- When nothing fits, pop the last token and try shorter ones in its place.
- Mark a position as failed the first time the search leaves it. Since the path reaching a position is always that prefix's encoding, a failed position never needs entering again.

Each position is left at most once and tries only the tokens that begin there. That gives the near-linear bound. I keep the failures in a bitset sized `(length >> 6) + 1`, which covers index `length`, because `has_failed(end)` can be asked with `end == length`. The backtracking branch assumes the token stack is non-empty. It holds because the encoding's own positions are never marked, so its first token always fits.

The compatibility check is where the care goes. I walk two chains in step: the left token's chain of right parts down to a byte, and the right token's chain of left parts. Each cross-border pair stands until the next token in either chain forms. If `merged(left, right)` comes below that limit, merging would have joined across the border, so the pair is not compatible. The limit starts at `no_rank`, meaning forever.

Ties are subtle, because among equal ranks the leftmost merge goes first:
- When I step back past the left chain, the limit becomes `left`, so a join of equal rank comes too late.
- When I step back past the right chain, it becomes `right + 1`, so an equal-rank join still comes in time.
- When both have formed, I step past whichever formed last, and on equal ranks that is the right one.

Single bytes have no split (`split(...).left == no_rank`), and when both sides reach single bytes the pair is compatible.

This relies on table operations: `longest_prefix_token`, `token_length`, `shorter_prefix`, `split`, `merged`. I still need to check whether `VocabularyTables` provides these already or whether they, and their precomputed data, must be added. `merged` must return `no_rank` when no merge exists, so that the `< limit` test fails for non-joinable pairs. `longest_prefix_token` must always find at least a single byte.

I keep the heap version, renamed to `count_piece_tokens_by_merging`. It moves out of the anonymous namespace and gets its own `length <= 1` guard so it can be called directly, which means it needs a declaration in the header. `count_piece_tokens_simply` stays as it is. The dispatch in `count_piece_tokens` moves above the merging function.

Tests should compare `count_piece_tokens` against the merging version on pieces just past the 64 limit. They should also cover long runs of one character, repeated short patterns, random bytes, and minified-looking text. Vocabularies with equal-rank tie cases, plus inputs that force backtracking (where the longest prefix is wrong), should be included so the `left` versus `right + 1` limits are pinned down.